The run code still compares record-file statuses against archive's old status aliases, which are kept only until the run loop moves to recman's names. The declaration lookup and its neighbours should test recman's status codes directly. That way the aliases can go and there is one set of status names to read and maintain. Behaviour must not change.

In the declaration lookup, ReadAgainAt and the two FindDeclaration checks in LookUpDeclaration compare against archive::kStatusOk. That constant is only an alias for recman::status::kSuccess, and the comment beside the aliases says they are kept until the run loop moves to recman's names. So the comparisons can point at recman::status::kSuccess directly and keep the same values, and this file then needs its own include of recman/codes.h. I would rather do this than keep the aliases or add local ones, because two names for one code is exactly what the cleanup is meant to remove.

Once the aliases are deleted, every remaining use has to move in the same step or the build breaks. That covers the detail deletion loop, CreateDeclaration's lock retry, IsArchiveFault's case list and StoreSucceeded. In those places kStatusRecordLocked becomes kRecordInUse, which is a different name, so it needs care. Where the other files touch the record unit's transaction calls and the unlock and delete calls, they also mark the ignored returns with (void), and give a reason at BeginTransaction and the DeleteRecord call. A test should pin down that a found declaration still adopts its record number, and that a missing one still falls through to the open-hit logic, unchanged.